Measure fitting only tries splitting stems-down notes into a second voice when some chord holds heads with stems both ways. When two voices are written with their notes struck apart, for example half notes with stems down under dotted eighths and quarters with stems up, one voice overfills the measure and the durations come out wrong. The split should also be tried in that case. It must not break up a single melody whose stems just turn with the pitch: such a melody should stay one voice even when two voices would fit the measure in cost.

Today AjusteMesure fits the measure as one voice and computes coutUne, which includes the values lost by chords that carry stems both ways. Only when deuxSens is set and coutUne exceeds kCoutVoix does it give the stems-down notes in bas voice 2. It then fits haut and bas separately and keeps the split when their costs plus kCoutVoix come out lower. So a measure where the voices never share a chord is never split. The test case shows this: two half notes with stems down and, beside them, dotted eighths and quarters with stems up (the rests before the eighths unread). Read as one voice this overfills 4/4, but no split is attempted.

Dropping the deuxSens requirement and trying the split whenever one voice costs too much and bas is not empty would solve that case. The danger is a plain melody whose stems flip with pitch and whose beams were misread. Splitting it by stem direction can also produce two voices that each fit cheaply, so cost alone cannot decide. I need a second test that is independent of cost. A real second voice keeps the page's order in time: notes struck at the same moment stand roughly one above the other, and a note further right never starts earlier than a note of the other voice to its left. The alternating melody breaks this. After the split, each voice's notes start at the same times as the neighbouring notes of the other voice, yet they sit a note's width apart horizontally.

So I'll add a check, VoixAlignees. It walks each fitted voice, accumulating onset times and counting a chord once. A chord advances time by the shortest duration among its heads, because heads that EstMemeAccord joins share one onset. It records x and the staff-space size for every onset that is not a fill rest (comblement), since rests the fit added have no position of their own on the page. Then it compares every onset pair across the two voices, measuring distances in staff spaces using the larger interligne, clamped to at least 1 so nothing divides by zero. Simultaneous onsets may differ by up to kEcartAttaquesEnsemble (1.5 spaces), which allows for heads a second apart drawn side by side. A later note may sit up to kRecul (0.5 space) left of an earlier one, which allows for a head pushed aside or room made for an accidental. Anything beyond those limits fails the check. The check needs std::abs on a double, so I include cmath.

The check applies only when deuxSens is false. A chord holding stems both ways is already strong evidence of two voices, so I leave that path unchanged rather than risk refusing splits that work today. The pairwise comparison is quadratic, but a measure holds few notes.

On edge cases: an empty bas now skips the attempt entirely, which deuxSens used to imply. Fill rests are left out so they don't produce false misalignments. I note that voices are set to 2 before the fit whether or not the split is kept. That was true before as well, and presumably resultat stays on the single-voice fit when the split is rejected, but it is worth confirming. The doc comment on AjusteMesure has to be updated to describe the new condition.

The test should pin down both directions. The struck-apart measure must split, and its voice-2 notes must come out as two half notes of 80640 each. The eight-quarter melody with alternating stems must leave every note in voice 0.